The update dialog trusts whatever the update server sends. Today any non-empty download or release-notes address is offered, whatever its scheme. A "file:" address or a registered custom scheme would make the desktop start a local program instead of opening a web page. The version and date text from the server may also be read as markup, and the date reformatting accepts strings that are not plain dates. The dialog should offer only real web addresses, show server text exactly as sent, and reformat only plain dates.

Right now the dialog enables the Download button whenever `downloadUrl` is non-empty. It builds the "Full release notes" link label whenever `notesUrl` is non-empty. The click hands the address straight to `QDesktopServices::openUrl`, so a scheme like "file:" or "steam:" reaches the desktop unchanged. The heading and summary labels keep their default text format, so a version like "<b>9</b>" or a release date of "<img src=x>" can be taken as rich text. `displayDate` parses with `Qt::ISODate`, which also takes a trailing time or other separators and then rewrites them as a friendly date.

I'd rather allow only what I want than block what I don't. Checking for "file:" alone would miss custom schemes. So a small helper decides what counts as a web address: it parses the text in strict mode, lowercases the scheme, accepts only http or https, and requires a host. "HTTP://" stays valid, while "https:///path" and free text like "download it soon" fail. Both the button's enabled state and whether the notes label exists go through that one check, so a bad address is simply not offered rather than refused on click. For the labels, setting `Qt::PlainText` is simpler than escaping each piece. For dates I'll parse with the exact "yyyy-MM-dd" format and fall back to the raw text otherwise.

In the tests, the old `withoutDownloadAddress` case becomes the "none" row of a data-driven `addresses` test. Each row sets both addresses to the same value and checks the button's state and whether the `notesLink` label exists. Rows cover https, an uppercase scheme, empty, file, a custom scheme, no host and plain text. A new test checks that heading and summary are plain text and that the heading keeps "<b>9</b>" literally. Two more date rows, one with a time and one with slashes, must come back unchanged.